The GUI test sources no longer match the project's formatting style. Several statements in the settings tests and the transfer-function panel tests run past the column width the rest of the code keeps to. Trailing comments such as "// cancelled" and "// step 1" sit two spaces after the code instead of one. A formatting check, or a contributor running the formatter, produces unrelated churn in these files. Please bring the tests in line with the project style so that running the formatter leaves them untouched. Test behaviour, names and expected strings must stay exactly as they are.

In the settings GUI tests, a few lines are wider than the rest of the project. The table of cases in ValueLabelsShowTheValuesInForce puts the name, slider, value and the separation string on one line. The EXPECT_EQ on the distance label with wxString::Format fits on two lines only because it runs long. The status assertion in StatusSaysWhenLinesStopAtTheStepBudget keeps its whole format string on the first line, with its arguments on a deep continuation line. Trailing comments use two spaces before the slashes. None of this is wrong for the compiler, but it does not match what the formatter now produces. The formatter's settings probably tightened the column limit and set trailing-comment spacing to one space. I still need to check the configuration to confirm the exact limit.

This is purely formatting, so I want the formatter's own output and no hand-tuned layout. If I wrapped lines my own way, the next formatter run would simply undo it. For the Case table, that means each Case keeps its name, slider and value on the first line. The two expected label strings go together onto the continuation line. The "distance at 0" entry already fits and stays as it is. The distance label assertion breaks after EXPECT_EQ( with both arguments indented beneath it. The EndsWith check moves wxString::Format onto its own line, and its arguments wrap after cut, which stays beside the format string.

The risky part is that the strings are the actual expectations. "Separation (dsep: 12.50)", "Distance (dtest: 6.25)", the "%.2f" format and " ms; %zu %s stopped at the step budget (%d steps)" must come through byte for byte. I must not split any literal into adjacent pieces, even though concatenation would be equivalent. The comments "// cancelled" and "// step 1" keep their wording and only lose a space. The << status streaming after EXPECT_TRUE stays attached to the same assertion. The budget expression std::max(grid.rasterWidth, grid.rasterHeight) - 1 is untouched apart from the comment spacing.

The same style drift shows up in the TFPanel test ColourDialogsOpenAtTheColourTheyChange. There the expected vector of wxColour values gets rewrapped so the first two colours share the line with frame->colourOffers. Other test or source files probably need the same treatment. It is simplest to run the formatter across the tree rather than patch files one by one.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite still builds and passes unchanged. A second formatter run over these files should leave nothing to rewrite.